Several end-to-end test fixtures that run against the real XBRL runtime each repeat the same setup. Each one loads the runtime library from a scratch folder and skips when the build has no runtime. Each also builds façade options with the model-settings opener and the fast timings, starts a TProxy, waits for start-up, and unloads the runtime on teardown. The proxy-operations fixture is one of them. This copy-paste lets the fixtures drift apart and makes new real-runtime tests tedious to write. I want these fixtures to share one common base, so each keeps only what is specific to its own scenario.

Right now ProxyOpsEndToEnd derives from FacadeFixture and has its own static SetUpTestSuite that calls InitXml. In SetUp it asserts that no runtime module is loaded, skips when RealRuntimeLibrary() is empty, and loads the runtime from folders_/"program". Its Facade() accessor builds TFacadeOptions by hand: OpenModelSettingsFile, a 1ms ReleasePause, and SettleMs and BusyMaxMs of 1. It constructs the TProxy into its own facade_ member and expects WaitForStartup(30s) to return Ready. TearDown resets the proxy and servers and then calls UnloadRuntime. ValidationEnvironment and PreparePackageEndToEnd do almost exactly the same thing.

I am moving the fixture onto RealRuntimeFixture. That base handles the XML init, the skip, loading and unloading the runtime, the shared facade_ member, RealOptions() and StartFacade(). One catch is that GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp would keep going, so I check Ready() right after calling the base and return early. That matters here because the lock-server branch would otherwise try to start a process on a skipped test. Facade() stays lazy, since the LockServer parameterisation has to get its servers up before the façade starts. It now just calls StartFacade(RealOptions()) when facade_ is null, and I drop the private facade_ member in favour of the base's. TearDown still resets facade_, other_ and server_ first, so the servers go away before the base unloads the runtime. I should check whether StartFacade asserts or only expects on start-up, because the old code here used EXPECT_EQ.

The other fixtures move to the same base. Shell and program-env tests that only loaded and unloaded the runtime to unpack it switch to a shared DemoRuntimeModules helper. The existing tests, such as DemoModelsAreSavedInBlocksAndLoadedBack, should pass unchanged under both TWay values. They should still skip cleanly on builds without a runtime or a lock server.